Holding a key down is supposed to act once, but under load it can act several times. Holding Escape for a while can give up control, end the game and quit, when it should only give up control. Holding P can pause and then resume. This happens because the repeat-press and release events that the system sends for a held key are not always marked as repeats, and sometimes the release arrives before the press that goes with it. A held key should act exactly once, in the game and on the menu, and it should stay held across the switch from a finished game back to the menu.

Right now View::keyPressEvent and keyReleaseEvent decide whether a press is fresh only from event->isAutoRepeat(). Under load, X hands Qt the repeat pairs unmarked, sometimes with the release ahead of its press. Each unmarked repeat therefore looks like a new press after a real release. Escape runs again through the give-up, summary and quit paths, and P toggles the pause once per repeat. Interface::keyPressEvent has the same check, so the menu has the same hole.

I want one tracker that decides whether a press is fresh and whether a release is real, using the event's timestamp to match a release with a press at the same time. That tracker is KeyPresses, with press, release and clear. Interface owns one and gives it to each game's View, so a key still held when the game ends stays held on the menu. The view also keeps its own tracker as a fallback for when it stands alone. The tracker is cleared on focus-out only for ActiveWindowFocusReason, because focus moving inside the window to the menu must not forget held keys. Help and pause act only on a fresh press. pressKey is now called before the fresh check, because a repeat may follow a release that was half of a pair, and the key then has to be marked as held again.

The tests should cover unmarked repeats at server times, paired and unpaired. They should show that a long Escape only gives up control and that a held P pauses once. An xdotool test under CPU load should confirm both across many games.